The fake libftdi our tests link against models far more than the driver uses. It can pretend to be eight FTDI chips, open a device by its description, and answer a queue-status query. Its status-injection reader and MPSSE command parser are also long hand-written state machines. All of this is extra code to read and keep right, and it hides what the tests actually cover. I want the fake cut down to what the driver and tests use: the 232H as the default chip, the 232R and 4232H as alternatives, and opening by serial only. The logged events and injected statuses must behave exactly as they do now.

The fake keeps a table of eight chips, from BM and AM through 2232C, 2232H and 230X. The chip is picked with OM6211_FAKE_FTDI_CHIP, and an unknown name falls back to `Chips[6]`, which is the 232H. FT_OpenEx accepts both OpenBySerial and OpenByDescription. FT_GetQueueStatus reports how many received bytes are waiting. FT_GetDeviceInfoList computes Flags with a special case: it leaves the 2232C (type 4) unflagged even though that chip has an MPSSE. None of this breadth seems to be exercised. The driver probably opens by serial and reads answers without polling the queue, but I still need to confirm that before removing FT_GetQueueStatus and description opening.

I will keep three chips: 232H first, so it becomes the default, then 232R and 4232H. These are the MPSSE case, the non-MPSSE case, and a multi-channel part. Putting 232H at index 0 lets the fallback read `Chips[0]`. That index is less fragile than a magic 6, and the fallback chip stays the same. With the 2232C gone, the `type != 4` exception in the Flags expression has no chip left to apply to, so Flags reduces to whether the chip has an MPSSE. FT_OpenEx then returns InvalidParameter for anything that is not OpenBySerial, and opens when the string equals the serial. The header comment should list only the three remaining chips.

`injected` currently splits OM6211_FAKE_FTDI_STATUS on commas and compares the part before each '=' with the call name. A shorter approach is to put a comma in front of the whole variable and search for ",NAME=". The leading comma anchors each match to the start of a rule, and the trailing '=' keeps FT_Open from matching FT_OpenEx. strtoul stops at the next comma or at the end of the string, so the parsed value is the same as before. One thing stays the same: if several rules name the same call, the first one still wins.

The MPSSE parser uses an enum of states, an argument vector and a large switch. I would rather keep three counters: argument bytes left, data bytes left, and a 16-bit length. Each argument byte shifts the length right and puts the new byte in the high half, so after two bytes the first byte ends up as the low byte. That matches the old `arguments_[0] + 256 * arguments_[1]`. The length only matters for 0x10 and 0x11, which then expect length + 1 data bytes. For 0x8E the single argument goes through the same shift, but nothing uses the result. The rest stays as it was. The two-argument and no-argument opcode sets become short byte strings searched with find. 0x81 and 0x83 answer 0xFF, and any other unknown opcode answers 0xFA followed by the opcode. `reset` clears both counters. A stale length never leaks, because both of its bytes are overwritten before it is used.

Because state persists across calls to `take`, a command split over two writes must still parse correctly. This matters most for a clock-out whose data crosses the 4096-byte TransferSize boundary.

Tests that set OM6211_FAKE_FTDI_CHIP to a removed chip, or that open by description, probably need updating; I need to check each one. The tests should pin down four things. Each of the three chip names gives the expected type, ID and MPSSE flag, and an unknown name gives the 232H. Opening by anything other than serial is refused with InvalidParameter. A status rule matches only its exact call name, in any position within the list. Clocking out N+1 bytes, including across writes, produces no stray 0xFA answers, while a truly bad opcode still does.